The flattening dialogs open with a bare exec(), so tests can only act on them by poking the active modal widget from a zero-delay timer. That is fragile, and a different dialog can slip by unnoticed. Every modal dialog in the app, including these flattening ones, should go through one path that tests can script and check.

FlattenWithDialog builds a TFlatteningForm, with six factors for the paraboloid and three otherwise, and calls form.exec(). The result decides whether SubtractQuadric runs. Tests currently rely on WhenModal, which posts a QTimer::singleShot and casts QApplication::activeModalWidget(). If that widget is of another type, the step quietly does nothing. It also needs a real nested event loop. The arithmetic form's second-channel chooser and the main window's arithmetic dialog have the same problem, so I'm routing all of them through platform::ExecModal from the ModalDialogs header, which the tests can record with scripted steps.

Both branches need the swap, and the Accepted comparison stays as it is. Under the recorder the dialog may never be shown. So the tests check that edFactorF is not hidden instead of checking isVisible, and they call show() themselves before typing. The Escape test should drive a shown dialog directly and assert Rejected and that it is no longer visible. The member tests should queue one step per dialog and cover both cancel, which leaves the values untouched, and OK with edited factors.